Dialog templates built from code can give coordinates only in dialog units, so controls whose sizes are known in pixels, or in the half-unit form a control's template item uses, cannot be placed exactly. Templates should accept an optional units line, half dialog units for controls or plain pixels for header and controls, so that such dialogs come out at the intended pixel positions.

Today the template header and every item go through dialog units: 1 across is 1.5 px and 1 down is 1.625 px, from base units 6 x 13. BuildDialog maps the header rectangle with MapDialogRect, and the items are probably mapped the same way. Code that already has pixel geometry has to convert it back to dialog units, and rounding means it does not land on the intended pixels. I will add a UNITS keyword to the dialog header with DLU, HALFDLU or PIXELS, keeping DLU as the default so existing templates do not change. Any other word is a parse error. DialogToText must write the keyword back so a template survives a round trip. HALFDLU applies only to items (8·px/6 across, 16·px/13 down). The header stays in dialog units. PIXELS applies to both.

I prefer a per-template units setting over adding pixel overloads to the builders, because the text format stays the only input and parsing stays in one place. The test should pin down the arithmetic. An EDITTEXT at 40, 32, 80, 24 in half units must come out at x 30, y 26, width 60. A PIXELS dialog 200 wide must be 200 px wide, with its control at exactly QRect(5, 6, 70, 20).